The mount code builds the WebDAV URL by hand as "/drive/" plus the token. That copies the server's path layout into a second place, so the URL the OS is told to attach can drift from the prefix the WebDAV server actually serves. Mounting should always attach the URL the server answers on.

Today start_webdav_mount waits for the server to bind, logs the port, and formats the attach URL as http://127.0.0.1:{port}/drive/{token}. The "/drive/" literal is a second copy of the path layout the WebDAV side uses to route requests. If the server's prefix or its trailing-slash rules ever change, attach would point at a path that 404s. That failure would only show up as a failed mount. I want the prefix built in one place under webdav and used by both the server and this call. So I'll include webdav/paths.hpp, call webdav::mount_prefix(token), and keep only the scheme, host and port here.

I could keep the literal and add a comment, but that still lets the two drift. The prefix helper has to return a string that starts with "/" so concatenating it after the port is correct. The server's router should probably use the same helper, which needs a look. A test should check that mount_prefix(token) is exactly what the server routes on, and that the final URL has no doubled or missing slash.